SendTrace offers two ways to settle a send. There are three one-outcome wrappers, taken(), refused() and unknown(), and there is settle(), which takes the outcome as an argument. This leaves two parallel entry points to keep in step. The class should expose a single way to settle a send by its outcome, and the header comment describing how a reply settles a send should say the same.

Today taken(), refused() and unknown() each just call the four-argument settle() with a fixed SendOutcome: Taken with the msgid, Refused and Unknown with an empty QString and no extra writes. The three-argument settle() overload already does the same thing with the outcome passed in. So the wrappers add nothing except a second surface that has to stay consistent. I'll drop all three definitions and their declarations. I'll also reword the comment above settle(), which says "One of the three by the outcome", and the class overview that names taken()/refused()/unknown() as calls. It should describe the three outcomes handled by settle instead.

Removing them rather than keeping them as thin aliases means every caller must pass SendOutcome explicitly. I still need to grep for remaining callers of taken/refused/unknown in the service code and in tests and switch them to settle(send, SendOutcome::…, msgid). Behaviour shouldn't change, so existing settle tests covering each outcome should pass untouched.